Exporting a large recording to CSV is slower than it needs to be. For tables of millions of records, most of the time goes into turning values into text, and all of that work runs on one core while the others sit idle. The export should use the machine's cores to get through the formatting faster. The file must stay byte-for-byte the same: lines in their original order, including runs of unusually long lines. A refused write must still be reported as failure, and the export must still work where no extra thread can be started.

Right now writeCsv formats every line on the calling thread into one of two halves of a single buffer. Each half has room for BlockBytes plus CsvLineMaxBytes. Whenever a half holds at least BlockBytes, BlockWriter hands it to a second thread to write while the other half fills. So the only overlap is between writing and formatting. Formatting itself, which is the bulk of the cost, stays serial and on one core. However fast the device is, the export can't go faster than one thread formatting.

I want to split the table into blocks by record count and format several of them at once on other threads, while the calling thread writes each finished block in order. I'll use 32768 records per block and keep the number in flight at hardware_concurrency clamped to 2..8. The clamp also covers hardware_concurrency returning 0. A block of formatted text then has a known record range, and formatBlock can be a plain function that fills a vector and returns the length. I'm dropping the write-behind thread. Writing happens on the caller while the workers keep formatting, so it is still hidden behind formatting. Handing writes to yet another thread would only complicate the device's one-user-at-a-time rule.

For buffers, I use one place more than the number of blocks being formatted. Block b goes into place b % places. Once block b is taken with get(), I start block b + atOnce. Its place is (b − 1) % places, which holds the block already written, so no buffer is overwritten while it is still needed. The vectors persist across the blocks that reuse their place, so their room carries over. Each starts at BlockRecords times a typical line length. Before each line, if fewer than CsvLineMaxBytes remain, it doubles. resize keeps the lines already written, and I recompute the write position from data() plus the length, because the storage may move.

Lifetimes matter on failure. If writeAll fails I return right away while blocks may still be formatting into the text vectors. Declaring the futures after the vectors means they are destroyed first. A future from std::async with the async policy waits in its destructor, so the workers finish before their buffers go. I launch with async | deferred. Where no thread can be started, a block is formatted when its get() is called, so the export degrades to serial rather than failing.

Other edge cases: an empty table gives zero blocks, so only the header is written and the result is true. The last block is clamped to recordCount. Because blocks start on record boundaries, the text of adjacent blocks joins exactly as it would from one continuous run. The header is still written first, on its own. The faster value formatting elsewhere, the branch-free sign and small whole numbers, probably helps too, but it is independent of this.

The existing LongCsv test for refused writes should still pass, which checks the early return. The new case to pin down is growth in the middle of a block. I'll use 100,000 records, with a stretch of values of 1e30 starting partway into a block. Every huge line is far longer than the typical size, so the vector must double mid-block. The test compares the whole buffer to the expected text, which checks that nothing written before the growth was lost or reordered.